Screenshots can only be saved as 1-bit BMP files today, even when the user types a name ending in .png. Saving to a .png name should produce a real PNG, so the file opens correctly in common tools. Ports that cannot encode PNG should report an error instead.

TakeScreenshot asks the host for a save path and then always calls WriteBmpFile with BmpFormat::Mono1. A .png name therefore gets BMP bytes inside. I don't want to add a PNG encoder to the core. Instead the host interface gets a virtual WritePngFile that takes 0x00RRGGBB pixels, top row first. Its default fails with a reason, so ports without an encoder keep compiling and show an error box. The extension check ignores case. I take the ScreenshotImage result once and share it between both branches.

The scripted test host has to override this method. It must not write to disk. It records the path, width and height in pngFiles, and a pngWritable switch, or a null pixel pointer, makes it fail with an error text that names the path. Tests should check four things: an upper-case .PNG name reaches the host with the picture's size, a failed write shows the host's message in an error box, other names still produce BMP, and a cancelled dialog writes nothing.